When a run is stopped with Ctrl-Z while its release notes are in the pager, and the shell then ends the job, the run does not reliably end. This happens with `kill %1`, with SIGTERM to the run followed by `bg`, with `kill %1` under `stty tostop`, and with `kill -HUP %1`. The run or "less" can stay stopped in the background, the lock is left behind, and the next run is kept out.

What is wanted: the run and its pager end, and the console and package log say the update was not applied. The lock is gone and the shell's terminal is left usable. The same should hold at the execution installer.

Today, once the run is ending, `wait_for_pager` sends the pager SIGTERM and then SIGCONT, and kills it only after the grace time. After that it puts the terminal's modes back. That works while the run is the terminal's foreground job. A run that was stopped with Ctrl-Z and then told to end is not in the foreground. "less", on SIGTERM, sets the terminal's modes back, and from the background that brings SIGTTOU and stops it again. The run's own restore of the modes afterwards can stop the run the same way. Under `stty tostop`, even the run's last words to the console stop it. So the job sits stopped, and nobody ever removes the lock.

The fix I want is in the pager handling. When standard output is a terminal and the run is not its foreground, I kill the pager at once. Asking it to end and waiting out the grace time would only let it touch the terminal from the background. Those modes belong to the foreground job anyway, not to us.

I considered always killing the pager. I rejected that because in the foreground "less" should still get its SIGTERM and leave the screen tidy. A new unit test for a pager killed at its grace time should pass, with the modes set back to what they were before.

Two further causes sit outside the pager wait. First, the worker threads of the action runner's runtime could take SIGTERM, SIGHUP or SIGTTOU. The ending signal should arrive in the caller's thread, whose handler then keeps the background stops from holding the run. So I block those signals while the workers are created and restore the mask afterwards, on the failure path too. Second, the pager should start with default signal dispositions rather than whatever the run has set. I spawn it with attributes that reset them.

There is an edge case I must not break: `setsid -w`. There the terminal is the run's input and output but not its controlling terminal, so the foreground test could wrongly report "background" and kill the pager before it shows anything. The foreground check will need a look, so that a terminal without job control over the run still counts as usable.

The terminal tests should pin all of this down. One parameterised test covers the four shell cases, with SIGTERM or SIGHUP as the expected signal; that needs `<signal.h>` for the constants. For each case it checks the following:
- The run and "less" are both gone within a bounded number of looks, a tenth of a second apart. I add a small helper that counts looks rather than time, and kill leftovers before failing, so a failure does not hang the suite.
- `jobs` reports "Exit 1".
- The console and package log say "The run was ended by a signal before the update." and then "Update was not applied". These words may share a line with the prompt, so I search the screen text rather than split lines.
- The support log records "main() - Ended by signal" with the number.
- The end is clean and the update did not run.
- The shell still echoes, and a following `-q` run succeeds without "already running".

A second test does the same at the installer under tostop, with `exec_sleep` of 60, and requires that the installer did not finish. A third covers Ctrl-C and a direct SIGTERM at the pager. A fourth covers the setsid case, where the notes still show and "n" is taken as the answer.